Several stream-reader tests depend on wall-clock timing and fail on a busy or slow machine even though the code is correct. The heartbeat test counts heartbeats in a fixed 200 ms window and wants between 3 and 8. The keep-alive/refresh test relies on timers only 50 ms apart. The stalled-refresh test insists on finishing within one second. I want these tests to pass reliably under load while still proving the same behaviour: heartbeats arrive while idle, one per read time-out; keep-alives and refreshes fire in their order; and a refresh to a silent server ends at its deadline.

Today the heartbeat test sets `refresh_first_due` to an hour, pushes a frame, checks the updates come out in order, and then collects everything for 200 ms with a predicate that never matches. With a 30 ms read time-out it expects at least 3 and at most 8 heartbeats. Both bounds assume the reader thread gets scheduled promptly. On a loaded machine fewer than three time-outs can complete in 200 ms, so the lower bound is the one that breaks. The upper bound is only a rough guess and not a real property of the code.

For the lower bound I stop counting in a fixed window. Instead I wait, with a generous 5 s ceiling, until the third heartbeat arrives, and then assert that `idle` reached 3. For the upper bound I use a property that actually holds. Each heartbeat costs a whole `stream_read_timeout`, so the total number of heartbeats times that time-out can never exceed the time since the thread started. That means recording `started` before `start()`. I also want to count any heartbeats already held in `got` alongside the ones just counted. The check then runs in the safe direction: a slow machine only makes `elapsed` larger.

The keep-alive test sets refreshes at 50 ms and then every 300 ms, and keep-alives every 150 ms. That puts events at 50, 150, 300 and 350 ms. The assertions depend on that order: one refresh before the first keep-alive, and two keep-alives by the second refresh. A scheduling hiccup of a few tens of milliseconds can reorder them. I spread the timers to a 1.5 s refresh interval and a 1 s keep-alive interval. The sequence becomes a refresh at 50 ms, a keep-alive at 1 s, a refresh at 1.55 s, and the next keep-alive at 2 s. The gaps between neighbours are now hundreds of milliseconds rather than 50.

The expectations then change with the timers. Right after the first refresh there should be no keep-alive yet. When the second refresh is seen, exactly one keep-alive should have gone out, not two. The comment about a keep-alive every 150 ms becomes "once a period". I raise the wait ceilings from 2 s to 5 s, which only affects how long a genuine failure takes to report. The later checks on `received[0]` being a text "X" stay as they are.

In the refresh-outcomes test, the stalling server never answers and the refresh is given a 100 ms deadline. The test asserts the call returns within 1 s. All it really needs to prove is that the deadline, not the server, ends the wait. I loosen the bound to 5 s and add a comment saying so. The stderr line matching "timed out" still pins down that the failure came from the deadline.

The same pattern applies in the sibling test files: the stream starter, the account phase drains, and the connect phases. There I replace literal millisecond bounds with bounds expressed through the configured timings, and stretch the deadlines that must not interfere. The tests should pin down order and causal bounds, such as heartbeats times time-out not exceeding elapsed time, and never narrow absolute windows.